Floating-point WAV files, such as 32-bit float output from a sample-rate converter with any number of channels, are refused by the streaming WAV loader. Extensible headers whose subformat is float also keep the extensible tag instead of reading as float. The streaming loader should accept such files and produce the same sound that loading the whole file produces, however the bytes are split into pieces.

Today `readFormat` turns an extensible format into PCM only when the whole subformat GUID matches the PCM GUID. Anything else keeps `kWavFormatExtensible`. An extensible float file therefore never reads as float. A subformat GUID is a plain format tag in its first two bytes followed by a fixed fourteen, so I compare only those fourteen and take the tag from the first two. That generalises to PCM and float at once, instead of adding a second full GUID table. A GUID whose tail differs must still keep its extensible tag, which is worth pinning in the walker test. The test corrupts the last byte and expects `kWavFormatExtensible` to stay, and it checks that float reads as the new `kWavFormatFloat` constant. The `WavLayout` comment needs updating to match.

On the stream side, `takeHeader` accepts only 8- and 16-bit PCM in one or two channels. I admit 32-bit float with at least one channel. The sound gets at most two channels at 16 bits, and frame sizing goes by the file's channels, not the sound's. Floats are reduced a block at a time, counted from the first frame as a file is read. The last partial block is therefore held, and the caller needs a `finish` call to flush it. The stream test should compare against `loadSound` for odd piece sizes, and a refused case moves to 24-bit PCM.